The frame cannot tell whether a page is still loading, how far it has got, or what icon it has. It cannot zoom a page either. This matters when switching windows or showing tabs. The test double for the browser control has to answer these questions the way the real control does, so the frame's behaviour can be tested without the engine.

The fake browser control is used in tests in place of the engine-backed control. Today it records typed text and navigation, and raises DownloadBegin on Navigate and DocumentComplete from complete(). The browser control interface is gaining zoom, isLoading, loadProgress and pageIcon, along with LoadProgress and IconChanged signals. The window manager reads isLoading and loadProgress when a window becomes active, so the fake must override them or the test target will not build. I am keeping the state in plain members, mirroring the engine control. Loading starts false and progress starts at 100, so a control that never navigated reads as idle. Navigate sets loading true and progress to 0 and clears the icon. complete() sets loading back to false and progress to 100.

Tests need to drive these states, so I am adding two scripting hooks. progress(percent) stores the percent and emits LoadProgress. setPageIcon stores the icon and emits IconChanged. zoom just appends "Zoom <step>" to calls, so a test can check what the frame asked for. Tests should pin down that activating a window that is mid-load shows its progress, that a finished or fresh window reports -1, and that the icon resets on each new navigation.